The strong-guarantee tests for Node can pass without checking anything. Each test runs a mutation against several starting nodes and confirms the node is unchanged when an allocation fails. But if no allocation is ever failed, because the operation never allocates or the failure hook is not wired up, every check still passes and the test reports green. Each of these tests should fail loudly when it never exercised a failed allocation, so a broken harness or a refactor that quietly moves allocation elsewhere cannot hide behind passing tests.

Right now each StrongGuaranteeTest case loops over kStarts, the node builders from emptyNode through withEverything. For each starting shape it calls expectUnchangedOnFailure with a lambda that mutates the node: setText, setNumber, setint64, leaf, branch, leaves, codes, findObject<Leaf>, setLeaf, assignment from another node, or a plain copy. That helper probably makes allocations fail one after another and checks after each failure that the node still equals its starting state. Nothing ever checks that a failure actually happened, so the assertions inside the helper can all be true without ever running.

That is the gap. If the allocation hook is not installed, or an operation on a given start never allocates, the test passes with no evidence. Some combinations legitimately allocate nothing. Setting "tiny" on a node that already holds a long enough buffer may reuse it. Reaching an existing sub-record may not allocate either. So I cannot require every single call to fail an allocation; that would break on valid no-allocation paths. What should hold is that across a whole test, over all starts and all mutations, at least one allocation was failed. If that total is zero, the test proves nothing and should say so.

So expectUnchangedOnFailure needs to report how many allocations it caused to fail. That change lives in the helper itself, which I still need to look at and adjust so it returns a std::uint64_t count of injected failures instead of void. Every test then keeps a running total in a local std::uint64_t, adds each call's return value to it, and ends with EXPECT_GT(allocations, 0u) and the message "no allocation was failed". I considered asserting inside the helper instead, but that would reject the legitimate per-call zero cases above. A per-test sum keeps the helper neutral and lets each test decide what counts as enough coverage. I also considered a fixture-level counter reset in SetUp, but an explicit local makes it plain which calls contribute, and it stays correct for nested loops.

AssignmentReplacesEverythingOrNothing is the nested case. It loops over source starts and builds from and fullFrom outside the checked region, then loops over target starts. The counter has to sit outside both loops so it sums over every pair. Building from and fullFrom happens before any failure injection, so those allocations should not be counted, and they are not, because only the helper's return values are added. FailedCopiesLeakNothing copies the node inside the lambda. Its count should reflect the failures hit during that copy, and it is probably nonzero for any start that holds text or children.

I use EXPECT rather than ASSERT, since it is the last statement and nothing depends on it. The streamed message makes the failure clear without having to read the test. Using an unsigned 64-bit counter with 0u avoids sign-compare warnings and matches what the helper will return.

The tests should pin down that each guarantee test really drives at least one failed allocation through the mutation under test. The fastest way for me to confirm the new check bites is to disable the failure injection locally: every one of these tests should then fail with that message, and with injection enabled they should all pass as before.